When the last source feeding a room's reverb stops sending, the reverb cuts out within one block instead of ringing on. This happens when the source's reverb is switched off, when it walks out of the room, or when it goes silent because it is set aside or destroyed. A source with no frame also keeps its inside-room mark from the block it last sounded in. Sends that start or stop also step in or out abruptly.

Wanted: the room's tail decays exactly as if the source had gone on sending silence. The reverb switches off only after its tail has been inaudible for about a second, and turns on again when a send resumes. A send that starts or ends while its source sounds ramps over one block. Only the room being switched off or destroyed should still end the reverb within one block.

The current test for endings treats every way the reverb can stop the same. Switching the room off, destroying it, switching off the source's reverb and moving the source out of the room all have to fade the reverb output to zero within one block. That is right for the room cases, because the room itself is gone. It is wrong for the source cases. Losing the last send should not kill a room that is still there. A real room goes on ringing, so cutting the tail is audible as a chop. I will take the two source cases out of that table and give them a test of their own.

The reference for "rings on" is simple. I run a second `ReverbBranch` in which the source stays and sends silence. Both branches get eight identical noise blocks, then the ending is applied to one of them. After that, the reverb output of both must match sample for sample over twelve further blocks, and the last block must still be audible. Exact equality rather than a tolerance is deliberate: losing a send must not feed the late reverb a different input than a silent send would.

A third ending needs modelling: the source simply has no frame in the block. `ReverbBranch` today always builds its input map with frame 1. I add a `sourceSounds` flag and emplace the frame only when it is set. This is the set-aside or destroyed case. In `ReverbOnEffect` it also exposes the stale-mark problem. The loop only visits sources that have frames, so a frameless source keeps `SOURCE_INSIDE_ROOM` true from the block it last sounded in. I plan to clear that mark for every pooled source without a frame before the main loop. The ramp test checks that the mark is false after a set-aside block.

Ringing on forever would waste work, so the reverb has to stop once nothing can be heard. To observe that, I give `OpenLateReverb` a `reverbRuns()` helper: path 0 exists and is not bypassed. The new test stops the source and feeds silence until the reverb stops running, with a cap of sixty seconds. It counts consecutive blocks in which every sample is below 1e-6. While any block is audible, the reverb must still be running. When it stops, the quiet run must be about one second, measured as 48000 divided by the block length plus one. I allow two blocks of slack below and one above because the exact boundary depends on how the late effect counts. A fresh noise block with the source sounding must turn it back on. The bypass logic itself still has to be written in `LateReverbEffect`, and I need to check it against these bounds.

The abrupt edges come from `ReverbOnEffect` either passing the source frame straight through or dropping it. I will remember which ids were sent last block. A newly sent id gets a copy ramped linearly from 0 to 1, so with eight samples the gains are i/7. An id that stops sending while its frame is still present gets one more block ramped from 1 to 0. A steady send must stay the same frame object, so no copy is made on the usual path. The ramp frames are kept and reused so the block does not allocate. A source with no frame has nothing to ramp, so its send simply disappears. The ramp test pins this down: up, steady, down, empty, up again, empty on set-aside, then up again when the source sounds.

Other tests expect the send from the very first block, so they must be changed. The existing `ReverbOnEffect` tests need an extra block for the ramp in or out. The `<utility>` include is for `std::pair` in the endings table.